When engine-computed footer sums are on, the record list computes its footer totals on the UI thread. On a large table the window stalls until the sums finish. The totals should come from a background thread so the first screen paints without waiting for them.

Today the grid model's sumsFromEngine runs the "select sum(...)" statement on the model's own connection, which is synchronous. To move that work to a worker thread I need a connection the worker owns. A QSqlDatabase connection belongs to the thread that opens it, so the worker cannot borrow the main one. Database has no way to produce a second connection of the same kind. SqlBackend is abstract and the model does not know which engine is behind it. So I give SqlBackend a virtual clone() that returns null by default, and I override it in the SQLite backend. Database::another() wraps the clone in an unopened Database, or returns null when there is no clone.

The object stays unopened on purpose. The worker opens it on location() and also closes it, so the connection lives entirely on one thread. Callers have to handle a null result. In that case the model should probably keep computing sums the old way. A test should check that another() on a SQLite database opens on the same file from a separate thread and sees the same rows.